Saving the chat log opens a native file dialog straight from the chat form, so the save path can only be tested by catching the modal window as it pops up and driving it from inside. That is brittle, ties the tests to widget internals, and may hang or misbehave on platforms with native dialogs. The chat save should go through a save dialog that tests can script. The default name "chat.html", the htm extension and the HTML filter must stay as they are.

Right now TChatForm::SaveButtonClick builds a QFileDialog itself. It sets save mode, the "htm" default suffix, the "HTML (*.htm *.html)" filter and "chat.html" as the selected file, then calls SaveDocument on the first selected file if the dialog is accepted. The test, saveDialogOffersChatHtml, depends on a WhenModal helper. That helper casts the active modal to QFileDialog, reads selectedFiles, changes the directory, and accepts. Because selectedFiles returns an absolute path, the test can only compare QFileInfo(...).fileName(). I want to route the form through the project's TKrSaveDialog instead. It exposes DefaultExt, Filter and FileName, plus an Execute that returns whether a file was chosen. It also has a static script hook, so tests never need a real modal window. I prefer that to improving the modal-catching helper, because the helper still relies on a real event loop and on Qt's widget layout.

In the test I install a script that records Dialog.FileName and returns dir.filePath("chat.html"). I add a qScopeGuard that calls RemoveScript, so the script can't leak into other tests if a QCOMPARE fails early. The test should pin down two things. First, the name offered is exactly "chat.html", not merely a path that ends in it. Second, the file written at the returned path matches Form->Document(). ModalSupport.h and the QFileDialog include go away here, and the form drops its QFileDialog include too.